The certificate expiry tooltip formats its UTC date on its own, with gmtime_r and strftime in the tooltip code. The other certificate expiry texts also show a date, and each place risks drifting apart in format. It also ties this Qt file to a POSIX-only call. The tooltip should show the earliest expiry moment exactly as the other certificate texts do, from one shared formatting rule.

Right now CertificateTipText turns AExpiry.Earliest into a time_t, breaks it into parts with gmtime_r, and prints it into a 32-byte buffer with strftime using "%Y-%m-%d %H:%M:%S UTC". It then passes that buffer to the translated plural text as %1 through QLatin1String. The plain-text CertificateExpiryText presumably needs the same kind of date, so the formatting probably lives twice. gmtime_r also isn't portable to every compiler. I'll declare UtcDateText(int64_t) next to CertificateExpiryText, documented as producing "2026-12-16 10:00:00 UTC", and have the tooltip call it. That drops the <ctime> include here. The date comes back as a std::string, so I'll convert it with QString::fromStdString rather than QLatin1String. The text is ASCII anyway, but fromStdString avoids assuming a raw char buffer.

The zero-Earliest early return stays, so UtcDateText never sees the "nothing held" case from this caller. The days count, the chain/expired selection and the translation lookup stay as they are. The other texts should call the same helper too; that still needs a look. A test should check that UtcDateText gives the documented form for a known timestamp, including zero-padded fields, and that the tooltip's %1 equals it.